When a CHM's table of contents contains an entry with an empty or whitespace-only title, Qt's help engine stops reading the contents at that entry, so every entry after it disappears from the converted help. Each entry should keep a visible title so the whole contents survives conversion.

In HelpProject::addContents the entries in m_contents are built from the tree, and headings without a target keep an empty reference. An entry's title is whatever caption the node had, which can be empty or only whitespace. Qt's help engine reads the contents only up to the first untitled entry, so one bad caption cuts off the rest of the table. I'll fix this after the list is complete rather than in the tree walk, so every path that fills m_contents is covered. Any entry whose trimmed title is empty gets a fallback name: the file part of its ref, with any "#" anchor and directory dropped. If that leaves nothing, as with an empty ref, the title becomes "Untitled".

The edge cases are a ref with no "#" and a ref with no "/". In both, indexOf or lastIndexOf returns -1, so left keeps the whole string and mid starts at 0. Titles that are not blank stay as they are. A test should convert a contents list with a blank entry in the middle and check that the entries after it are still written, with the blank one titled from its file name or as "Untitled".